In the trace dialog, the message line above the graph keeps its fixed width when it reports a failed poll or a file write error. A long reply or file path gets cut off, and the user cannot read the whole message. The line should widen to fit the text as far as the panel has room. It should start showing from the beginning of the text, not from wherever the cursor ends up. The complete text should always be available on hover, so nothing is lost when the panel is narrow.

Today showSample fills m_ui->messageLine with setText and then calls show(). It does this in two places: the failed-poll branch, which builds "command -> reply" and adds a note that the trace has stopped when sample.lost is set, and the writeFailed branch with "ERROR! Can not write to the file: " plus the path. Nothing changes the line's width, so a long message overflows its fixed geometry. A line edit may also be left showing a later part of the text rather than its start. Both branches do the same thing, so I want one helper, showMessage, that both call. It also needs a declaration in the header.

The helper measures the text with fontMetrics().horizontalAdvance and adds a small margin. It works out the room left as the dialog's width minus the line's x and a gutter. Then it resizes the line to the wanted width, capped by that room. The dialog probably positions children by hand in layoutContents, so a direct resize fits that pattern better than adding a layout. I keep a floor of 334 so the line never shrinks below a usable size, and minimumWidth still wins if it is larger. A short message therefore keeps the usual width. setCursorPosition(0) makes the line read from the start. The tooltip carries the full text for the case where the room is smaller than the text.

Edge cases: a very narrow dialog, where room is negative and the 334 floor applies, and an empty or short text. A test should check three things: a long failed-poll reply widens the line up to the available room but no further, the cursor sits at 0, and the tooltip equals the full message. layoutContents probably still needs a look, in case it resets the line's width on resize.